Every call to Reader::parse copies the whole input text into the reader before it parses anything. For large documents that copy costs time and doubles memory use. Parsing should read the caller's text in place. Error reporting through getFormattedErrorMessages must keep working after parse returns.

Right now parse assigns the document to the member document_ and points begin_, end_ and current_ into that copy. The error records and nodes hold Locations into it, and getFormattedErrorMessages formats those records on demand. That is why the copy has to live as long as the reader. If I point the locations straight at the caller's string, it only has to live for the duration of parse. Anything that turns a Location into text then has to run before parse returns.

So I split the body into readDocument and add formatErrors, which does what getFormattedErrorMessages used to do. On failure parse stores the formatted text in report_; either way it then clears errors_ and nodes_ so that they hold no dangling pointers, though begin_, end_ and current_ still point into the caller's text. getFormattedErrorMessages then just returns report_. report_ is cleared at the start of every parse, and that includes the empty-document early return. Other members that expose locations, such as structured error offsets, probably need a look too. Tests should pin two things: the error message for a string that is destroyed right after parse, and an empty report after a failed parse is followed by a successful one.